The scene-file tests check the same thing twice. One test loops over damaged mirror lines (fields missing, a field that is no number, no picture) and checks that the error names the file and the line. A second, table-driven test already checks that scenes breaking the drawing rules name their line. Two loops over the same mirror lines make the suite harder to read and extend. Each damaged-line case should appear once, in the single table of bad lines, and the remaining test should cover only what is left to check separately.

Today `DamagedLinesNameTheFileAndLine` builds its own `Case` table of line number, text and reported line. It swaps each text into `mirrorLines()`, reads the result with `ReadMirrorScenes` under the name "4a.dat", and checks that the error carries that file and line. The reported line always equals the line replaced, so that third field adds nothing. After the loop, the same test reuses `cases[1].text` to check that the error message names the bad field by its place among the numbers. Further down, it checks that a wrong scene count is refused, for example an empty lens file in `ReadLensScenes`.

`ScenesOutsideTheRulesNameTheirLine` already works over a table of mirror cases, each with a description, a line and a text, and probably asserts the file and line the same way. A damaged line is just another line the reader refuses. So I move the three damaged-line cases into its `mirrors` table, with descriptions "fields missing", "not a number" and "no picture" and their lines 4, 5 and 1, and drop the separate loop. I do not keep a separate "reported line" column, because in every case it matched the line replaced. I still need to confirm that the shared loop checks `error().file` as well as `error().line`. If it checks only the line, the file check would be lost, and I would have to add it there.

What remains of the old test is the message check and the scene-count check. I rename the test to `ANumberIsNamedByItsPlaceAndTheSceneCountMustBeRight` and describe it in a comment. Because `cases[1]` no longer exists, the "not a number" text is written out in full where it replaces `lines[4]`. That text now sits in two places, which I accept: one test pins the line number, the other pins the wording of the message. The comment above the rules test grows to say that a damaged line names its file and line, so its scope is clear before the table is read.

One edge to keep in mind: the rules table is meant to hold lines that parse but break the drawing rules. Putting parse failures into it is only sound if its loop asserts nothing beyond "the read fails and names the line". If the loop asserts something specific to rule violations, these three rows would fail. I need to read the loop body before merging them in.

After the change, the suite should still establish four things. Each of the three damaged lines fails to read and names "4a.dat" and its own line. The non-number field is named by its place in the message. A file with too few or too many scenes is refused. The valid shipped lines, and the other rule cases in the table, behave exactly as before.